The widgets layer depends on the export code today. A screen's form header has to include the report-gathering header just to let a screen declare its report as data: which label goes with which control. That pulls the export layer into every screen and makes the layers hard to keep apart. A screen should be able to declare its report entries with only widget-level headers. Gathering a report and turning it into text should stay in the export code. Existing screens and report output must not change.

The report header does two jobs. It declares the screen's report as data: the ReportEntry struct with its Value, Line, Choice, Grid and Heading kinds and their factory functions, GridNames, and ReportLabel. It also declares the export side: ScreenReport, GatherReport and ReportText. The form header includes it only for the first job, because each screen lists its ReportEntry values in its definition. So widget code depends on export code, which is the wrong way round, since the export side reads controls from a Form.

I'll move the declaration vocabulary into its own header beside the widgets: ReportEntry with its factories, GridNames, and probably ReportLabel, since it tidies the labels that screens show. The form header then includes that header instead of the export one. The report header also includes the new header, so code that builds or reads a ScreenReport still sees ReportEntry without edits. Its remaining comment should describe only the gathering and the text it produces. I'm not forward-declaring ReportEntry in the form header, because screens build vectors of it by value and need the full type.

Definitions of GridNames and ReportLabel probably live in the export source today. They have to move, or be checked, so the widgets library links without the export one. The build files need a look too. In the same spirit, LearningAids should hold a narrower navigation reference instead of the whole Shell, so that the aids no longer reach into the shell. Tests should confirm two things. First, GridNames still produces prefix + row + column names such as "A11" through "A35". Second, ReportLabel still turns "Nilai  F(x)  =" into "Nilai F(x)". Existing report-text tests should pass unchanged.